When a request made through the curl-based transfer engine fails, the error text it reports is raw libcurl wording, such as the strerror phrase followed by the error-buffer detail. Webmasters reading a link or probe report cannot make sense of it. Failures should read plainly: "connection refused", "host unreachable", "timed out after 60 s", "could not resolve host", "TLS: certificate has expired", and so on. Separately, a request whose body limit is zero should end once its final headers arrive, the same way a non-HTML response ends when only HTML bodies are wanted. HEAD requests are the exception.

Today, when a transfer finishes with a libcurl error, CollectFinished calls DescribeFailure(result, errorBuffer). That function returns curl_easy_strerror's sentence with the trimmed error buffer appended after a colon. The result repeats itself, as in "SSL peer certificate or SSH remote key was not OK: SSL certificate problem: certificate has expired". It also never says whether a refused connection was actually refused or the host was simply unreachable. The Transfer::Error comment promises "no connection, time-out, too many redirects", yet users get libcurl's internal phrasing.

I will map the common codes to short lower-case phrases. For CURLE_COULDNT_CONNECT the code alone is too coarse, so I will read CURLINFO_OS_ERRNO from the easy handle. ECONNREFUSED becomes "connection refused", EHOSTUNREACH or ENETUNREACH becomes "host unreachable", and anything else becomes "could not connect". Send and receive errors use the same errno reading to tell "connection reset" (ECONNRESET) from "connection lost". For a timeout, saying how long we waited is more useful than the word alone. CURLINFO_TOTAL_TIME_T gives microseconds, which I round to whole seconds. Because the signature now needs the easy handle, the call site in CollectFinished passes job->easy, and I add cerrno and cctype.

For the TLS family (peer verification, connect error, cert problem, cipher, CA file, issuer), the code says almost nothing and the error buffer holds the real reason. So I take the detail and strip libcurl's own leading "SSL certificate problem: " or "SSL: " prefix. The result is "TLS: " plus what remains. If the buffer is empty, I fall back to the strerror text so the message never ends up as a bare "TLS: ". Every other code keeps its strerror text, but I lower-case the first character so it matches the style of the others. I considered keeping the generic "strerror: detail" format and only cleaning prefixes, but the errno distinctions and the elapsed time are exactly what a webmaster needs, and a switch keeps each case obvious.

One edge case: CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL both read as "not an HTTP response", which is the usual cause when a port speaks something else. Rounding (micros + 500000) / 1000000 gives a timeout of 60 s for slightly over or under 60. DetailOf copes with a null buffer.

The second need is in OnHeader. The header comment on maxBodyBytes now promises that 0 ends the request with the final headers. That lets probes ask for status and headers without downloading. Right now the only early stop is htmlBodyOnly with a non-HTML content type. I will compute whether a body is wanted: maxBodyBytes > 0 and either htmlBodyOnly is off or the type is HTML. For a non-HEAD request where no body is wanted, I set stoppedOnPurpose and return 0. The existing CURLE_WRITE_ERROR handling already treats that as a clean finish rather than an error.

Tests should pin down a refused connection to a closed local port giving "connection refused". A short timeout against a silent listener should give "timed out after N s". An unresolvable name should give "could not resolve host". A GET with maxBodyBytes 0 should complete with headers, no body and an empty Error(). Where practical, a TLS failure should start with "TLS: " and not contain the "SSL certificate problem" prefix. Callers that matched on the old strerror wording still need a look.